The binding layer still has two ways to declare a constructor or method. One is the typed declaration. The other is an older untyped path with its own hook and its own calling convention. This keeps the registration, call and parsing code branching on which kind a row is. Parameter names are interned lazily in the middle of a call, and every instance allocation and deallocation looks up the type's slots again. I want every row built one way. Names and defaults should be checked and prepared when the type is built, and creating or freeing objects should skip the repeated lookups.

Today `create_type` handles two kinds of row. For the constructor it calls `def.ctor->attach` when one is set. For each method it either calls `bind_row` (when `m.typed`) or uses the row's own `trampoline` after calling `m.attach`. The call path carries an `invoke` argument for the untyped case, and `Param` has an `optional` flag plus the `opt` and `no_args` helpers that serve it. Name interning happens inside `parse` through `interned_name`, on the first keyword call. If interning fails there, the error is silently cleared. Separately, `alloc_instance` fetches `Py_tp_alloc` with `PyType_GetSlot` on every allocation, and `free_instance` fetches `Py_tp_free` on every deallocation.

I'm dropping the untyped path entirely. Every method goes through `bind_row`, so the flags and entry point are computed the same way for all rows. The constructor needs no hook either. What the hook used to do for it, preparing parameter names, becomes an explicit interning step over the params, run right after `check_signature`. Methods get the same step. With interning done at build time, `parse` can compare `key` directly against `params[i].interned`. The slower `PyUnicode_CompareWithASCIIString` fallback still catches keywords that are not the interned object. A failure to intern probably surfaces as a build error now rather than being swallowed; I'll confirm what the helper does on failure. `call` loses its `invoke` parameter, so the no-argument fast path no longer tests it. I'll also mark `call` noinline so each trampoline stays a small jump into one shared body.

`optional` becomes `has_default`, because every omittable parameter now carries a default value and default text. `check_signature` compares whether an entry has `=` against `has_default`. An explicit text like `($self, ctx=...)` is therefore checked for names and defaults together. The missing-argument and too-many-arguments counts in parse use the same flag. The sample's `attach` row changes to match: it gains an optional `ctx` defaulting to `std::nullopt`.

For the slot lookups, I considered caching them in `ClassDef`. But the place that already owns the per-process type reference is the cell passed to `create_type`, so I'm widening that cell from a bare `PyObject*` to a small struct holding the type plus its alloc and free functions. They are fetched once, right after `PyType_FromSpec`. The race check, where another caller may have filled the cell while this one released the GIL, now tests `cell.type`. In that case it drops the new type and returns the existing one. I fill `alloc` and `free` before `type` so that a non-null type always comes with its slots. `free_instance` now takes the cell and decrefs `cell.type` instead of `Py_TYPE(self)`. That is equivalent only if instances are never of a subtype. The spec sets only `Py_TPFLAGS_DEFAULT`, with no base-type flag, so the types can't be subclassed from Python, and I'm relying on that. Every dealloc caller and every `alloc_instance` caller needs updating to pass the cell, which probably means changing the generated dealloc and tp_new glue.

Tests should cover several cases. A keyword argument built at runtime, so not interned, must still match. A method with a default must work when called both positionally and with the keyword omitted. An explicit signature whose `=` doesn't match a parameter's default must be rejected at type build. The missing-argument message must still list only the required parameters. Repeatedly creating and dropping instances must leave the type's reference count unchanged. Concurrent first use of a class from two threads must end with one type, and that type must have working alloc and free.